On the verdict sheet, the C/N table treats a band whose booster input level was never calculated as if it had a real level. It shows a C/N and a verdict that mean nothing. Such bands should instead read "未計算" in both the input and verdict columns, with no C/N and no pass or fail. The sheet's heading should also say where its numbers come from, so readers can trust them.

At present CnRow keeps inputLevel and cn as plain doubles, and cnRow takes a double input. A band the field-strength screen never calculated therefore goes into the C/N table as some default level. It gets a computed C/N and a judgement, which can look like a pass or a failure. I am making the input level and the C/N optional, so a missing level flows through as "none". Choosing a sentinel value would only move the ambiguity somewhere else. cnTable then takes a list of optional inputs. A row without a level shows "未計算" for the input, keeps the noise figure and thermal noise, leaves the C/N cell empty, and shows "未計算" as its verdict. That row counts as NoCriterion in the verdicts.

The heading also gains a closing line, sheetSourceText(), that states the source of the sheet's figures. The existing Heading test needs that extra line in its expected list. I will add a table test that passes nullopt for UHF and CS (the second and last entries). It should pin the exact UHF row cells, checking that the input cell says "未計算" while the noise-figure and thermal-noise cells are still filled. It should also check that a band with an input still passes.